When a global variable definition runs out of memory during initialGlobalVar, the error that comes out is the generic out-of-memory one. Any other failing definition names its file and line. Out-of-memory should name them too, as "错误文件:%s,错误行号:%d行,错误信息:内存不足". The global variables should still be released first so the host has memory to report with.

Today initialGlobalVar walks the global blocks and calls Interpreter::defineGlobal for each variable definition inside runReportingOnlyMyException. A std::bad_alloc escaping a definition reaches the wrapper's catch, which clears every global value and throws the unplaced outOfMemoryError. The definition's file and line are lost. I want to catch bad_alloc per definition instead. Building the placed message at that point needs memory we may not have, so I make the MyException before running the definition, with placedErrorAlways(u"内存不足", fileName, line). When even that allocation fails, the bad_alloc goes to the outer wrapper, which still throws the prepared unplaced error.

The clearing loop moves into a noexcept releaseGlobalValues so that both paths share it. The header comment documents the new message. Tests should cover a huge array definition on a given line, including one in a second file. They should check the exact placed message and that an earlier global reads TVAR_NULL afterwards. They should also check that a limit of zero allocations still yields the generic error.